The phone simulator's poll loop in SimPhone::Loop has grown long. After each wake-up it drains the wake-up pipe, updates how many users have the port open, reads what the line sent and marks a pulled-out device as lost, all inside the loop body. That makes the loop hard to read and the per-wake-up handling hard to follow or change on its own. I want that handling separated out so the loop only waits and dispatches, with exactly the same behaviour and the same order of steps as today.

Today Loop computes the poll wait and calls ppoll over three descriptors. Index 0 is the wake-up pipe, 1 is the line and 2 is the line's port watch. It breaks out if stopping_ is set and then handles the events inline. It drains wakeRead_. It refreshes portUsers from line_.TakeWatchEvents() when the watch or the line reported POLLIN, because opens and closes have to be taken before the data. It calls ReadLine on POLLIN from the line. On POLLERR, POLLHUP or POLLNVAL it sets lineLost, notes "line lost", closes the line and notifies waiters. None of that handling uses break or continue, so it can move as one block into a private member without any change in control flow.

I'll make the new member take a reference to the three-element pollfd array rather than a pointer, so the size is part of the signature and the indices stay meaningful. The stopping_ check stays in Loop, ahead of the call, so a stop still skips event handling exactly as now. The order inside stays fixed: drain, watch events, read, then the error check. The error check must stay last so a final read comes before the line is closed.

The header needs the declaration. I'd rather not pull the poll header into it, so I'll forward-declare pollfd at global scope, outside the zolt::sim namespace, because the C struct lives there. I still need to check that every compiler we use accepts a reference to an array of an incomplete type in a declaration. Existing tests should cover this: port-user counts, reading from the line, and the line-lost state after a device disappears. They should pass unchanged.